When a PDF has been updated incrementally, the reader does not follow the newest cross-reference section. If an update marks an object as free, the reader still returns the older copy, so deleted objects come back. This happens with both classic tables and cross-reference streams. Generations are ignored as well: a reference to a generation that an update has replaced still finds the new object. Readers should see what the file's last revision says. A freed object should be gone, and a replaced generation should resolve to nothing. A reference with a generation that no section ever listed should still resolve to the object, with a warning.

Today, when cross-reference sections are merged, a free entry in a newer section does not remove an in-use entry from an older one. The existing test states this on purpose: after an update frees object 5, reading 5 still gives "(five)". That contradicts how incremental updates work. The newest section describes the current revision, and a free entry there means the object was deleted. Object numbers are also the only key when the document reads referenced objects from the file. In ParseFile and ReadOutlines, ReadObject is called with the object number only, and ref->Generation is dropped. So "4 0 R" finds object 4 even after an update has reused number 4 as generation 1.

The rule I want is that the newest entry for a number wins, whether it is in use or free. A free entry that replaces an older in-use entry should make FindObjectOffset report 0, make ReferenceGone true for that number and generation, and make reading it give nothing. A free entry for a number that no older section lists should change nothing. In particular it should not add a slot to XRefEntries. In the test, the table should keep 6 entries even though the update also frees 7. Cross-reference streams need the same handling: a type-0 row in an update stream must free what an older classic table gave. Other numbers, such as the page object 3, must keep reading normally.

For generations, I could make lookups strict, so that any mismatch means "absent". But real files often carry sloppy references with the wrong generation. Refusing them would break documents that open today. So I separate two cases. If a section did list the requested generation and a later section replaced it, the reference leads nowhere. If no section ever listed that generation, the reference is taken to mean the current object, and a warning is emitted at read time. Its text reads "Reference 4 2 R names object 4 by another generation (1); it is taken to mean that object". A request for any generation (kAnyGeneration) returns the current object without a warning. The store of loaded objects must answer the same way, so FindLoaded(4, 0) is null while generations 1 and 2 find the loaded object. Otherwise, whether a reference resolves would depend on whether the object happened to be cached.

Callers that follow references have to pass the generation. That means ParseFile's reference resolver and ReadOutlines, and probably other call sites that still need a look. Sloppy references could repeat many times in one file, so I also want repeated warnings reported together when the load finishes, through ReportRepeatedWarnings in FinishLoad. Its exact behaviour still needs checking against how warnings are collected.

The trailer behaviour should not change. Root still comes from the older trailer, and InfoReference still names object 5, even though 5 now resolves to nothing. That is consistent: the reference survives, but its target is gone.

The tests should pin these points down. The renamed table test should show that the freed object is absent, its offset is 0, ReferenceGone is true and the entry count is 6. A stream test should show a type-0 row freeing object 4 while object 3 still reads. A generation-reuse test should check generation 0 absent, generation 1 and kAnyGeneration present with no warnings, and generation 2 present with exactly the one warning. It should also check that FindLoaded agrees and that untouched numbers are unaffected.